Every frame that crosses the TAP device goes through an asynchronous read or write on the frame stream. That means one wait and one hand-off between runtime threads per frame, which caps throughput under load. The frame stream should allow reading or writing a frame immediately without ever blocking the caller. It should also allow waiting for readiness only when the device has nothing to give or no room.

Today FrameStream assigns the device handle to its stream in open() and offers only async_read_some and async_write_some, plus a cancel that aborts outstanding operations. A caller that wants to drain queued frames cheaply has to go through the reactor each time. I want to expose the stream's synchronous read_some and write_some as try_read_some and try_write_some, and an async_wait(wait_type) that completes once a try may succeed. Those synchronous calls would block the runtime thread on a blocking descriptor. So open() must also set non_blocking(true) right after a successful assign, and fail through the same IoError path if that call errors. With that, an empty queue returns would_block (callers should also accept try_again) rather than stalling.

The pumps then read and write directly and wait only on would_block. They must yield periodically so an abort can still reach them through the strand. A test should pin down several things. A try_read on an idle device returns 0 with would_block. A wait stays pending until a frame is sent, after which the try_read returns the whole 60-byte frame, and a second try_read gives would_block again. cancel() ends a pending wait with operation_aborted. A try_write delivers the frame to the peer.